Starting the program with a file named on the command line does nothing with that file today. The user has to open it again by hand. The program should open the named file once it has started: a .csv or .txt file through the CSV import, any other file as a data file. It should use the system that wrote the data file, since a data file can only be opened by its own system.

Today the only interactive way in is OpenFile, which works from a dialog. Nothing takes a path given at launch. I'm adding a routine next to OpenFile that takes the path and makes it absolute and lexically normal, falling back to the raw text if that fails. It picks CSV handling when the name ends in .csv or .txt, ignoring case. For a CSV it sets CsvFilePath and CsvFolder. For a data file it sets DataFilePath and the remembered DataFolder and updates the main caption. Either way it sets DataFileKind and FileOpened and opens the data window, the same end state OpenFile reaches. A missing or unreadable file sets Cancelled and shows the existing file-specification warning rather than failing silently.

Startup has to load the right template first. The CLI's private helper that guesses the template becomes shared pieces, SystemOfDataFile and TemplateOfSystem, which StartUp calls before the main window shows. The open itself runs on a zero-delay timer after show. Tests should cover the .TXT/.CSV case-insensitive branch, a nonexistent path leaving FileOpened false, and a relative path being stored as absolute.